Several PSD and WLX readers and writers each carry their own copy of the `#ifdef _WIN32` code for 64-bit file seek and tell (`_fseeki64`/`_ftelli64` versus `fseeko`/`ftello`). Fold these copies into one shared place so the behaviour stays identical across formats and platform quirks only need fixing once.

In `BigEndianOutput`, `position()` calls `_ftelli64` on Windows and `ftello` elsewhere. It sets `failed_` when the result is negative. `seek()` calls `_fseeki64` or `fseeko`, casting to `off_t`, and sets `failed_` on a non-zero return. The PSD input and the WLX reader have near-copies of the same two helpers. I'm moving them into `image/Platform.h` as `streamPosition(FILE*)`, which returns `int64_t`, and `seekStream(FILE*, int64_t, int origin)`, which returns a bool for success. A shared header fits better than a local helper in each file, because three places already need it.

The edge cases stay the same as now. A negative position still marks the output failed. A failed seek still sets `failed_`, which `LengthPatch` probably relies on when it seeks back. The `off_t` narrowing now lives only in `seekStream`, so the per-call range checks in the input collapse into one `INT64_MAX` bound. A test should write a PSD, patch lengths after a seek, and read it back. It should also check that a seek on a closed or unseekable stream flags failure.